The Japanese company list drops companies whose securities code contains letters, such as "130A", a form issued since 2024. It also refuses codes written in full-width characters ("７２０３", "ＢＲＫ．Ｂ"), even though they are the same codes. These companies silently go missing from the collected lists. Both forms should be accepted as ordinary codes, and other odd forms should still be refused.

Today IsJapaneseStockCode takes a code only when it is four characters and all digits. The Japanese list parser also counts a row as a company only when its trimmed first cell passes platform::IsNumericText. So "130A" looks like a sub-header and is skipped. TrimCodeText removes the blanks around a cell, ideographic and no-break spaces included, but leaves full-width characters as they are, and every market check then rejects them. I'll widen the Japanese check to four characters: a digit, then a capital or digit, a digit, then a capital or digit. I'll make TrimCodeText narrow the cell with common::ToNarrow before trimming, so the Japanese, US and Chinese lists all gain full-width input at once rather than each one narrowing on its own. The parser's row test becomes numeric or a Japanese code. "REIT" should stay a sub-header.

The tests must pin down the edges. "130A" and "3A5B" pass. "13A0" fails because a letter in the third place is wrong. "130a" fails because a lowercase letter is no capital. "130AB" fails on length. "REIT" is a US ticker but no Japanese code. Trimming must narrow "７２０３" and "ＢＲＫ．Ｂ" even when ideographic spaces surround the code. The list tests and the logged counts need updating to include the new rows.